Today TryFinish lets the calling thread, which hands out pages to read, read any queued page, long ones included. One long page keeps that thread busy, so no new pages go out and the workers run dry. TryFinish should leave long pages to the workers.

Today the shared finish loop, which backs both Finish and TryFinish, does not wait while `read` is unfinished and a page or folder is queued. It takes `read` itself if it is still queued, otherwise the front of queued_, otherwise lists the next folder. TryFinish returns false only when nothing is queued and another thread holds `read`. The trouble is that the caller of TryFinish is the folder walk, the thread that feeds pages into the pool. If it picks up a page of a few hundred kilobytes, the walk stalls for milliseconds and the workers have nothing left to read.

My fix is to have passPage record the page's length in PageRead, then, when not waiting, skip any queued page over a size limit. Finish still takes anything. A long `read` falls back to some other short page, and if every queued page is long, TryFinish lists folders or returns false; the header comment has to say this. A test should check that TryFinish leaves a long queued page to a worker, and that Finish still reads it inline.